In batch CSV output, a row that fails can leave its output cells unwritable. If the row failed before a case was ever prepared, writing its empty output cells still reads that case's prepared state. A failed row should just get its empty delimited cells, without depending on case state that may not exist.

Today AppendOutputs takes `step.Prep()` as its first act, before it looks at `good`. Then, inside the loop, it checks `good` together with each result value and writes empty cells for a failed row. So even when the row failed, it has already touched the prepared case. A row that failed early, say at parsing or at choosing a calculator, has probably never begun a case, so that access is not valid. The fix is to return early. When `!good`, the function appends one delimiter for each calculator output and returns. Only after that does it fetch `Prep()` and read results. This also lets the loop drop its `good &&` test.

I keep the cell count the same: one delimiter per output, which should match what the loop already emitted for empty cells. Whether that matches exactly depends on how the loop separates cells, so I still need to check it. A test should feed a CSV batch with a malformed row and assert that the row keeps the right column count and that the run does not fault.